Several X11 main-window tests each spell out the same steps to start an install by hand. They type the install folder into the path field, wait until the window shows that text with Install enabled, and then click Install. This block is copied word for word into at least three tests, so any change to how an install is started has to be made in each copy. I want the harness to offer a single step that starts an install into a given folder, with the tests using it. Test behaviour must stay exactly as it is today.

Right now the tests AltF4MidDownloadAsksFirstAndCancelGoesOn, TheRetriesTextShowsOverTheInstallingView and StopThenSureRemovesOnlyAFolderThisRunCreated each do the same three things, each under its own ASSERT_TRUE. They call TypeInto("txt_install_path", install), then WaitForWindow(kCaption, ...) with a predicate that checks the edit's text equals the folder and that btn_install is enabled, then Click("btn_install"). The third test does this on a local ProgramRun named run, not the fixture's run_, so the shared step has to work on any ProgramRun instance and cannot rely on fixture state.

I'll add a const member on ProgramRun that takes the folder and chains the three calls with &&. Each call runs only if the one before it succeeded, and the result is false as soon as any of them fails. I'm putting it on ProgramRun rather than in a fixture helper for two reasons. The local run in the third test needs it too, and TypeInto, WaitForWindow and Click already live there and are const. The predicate captures the folder by reference, which is fine because WaitForWindow uses it synchronously. The header comment should say that false means the window never took the text or never enabled Install.

The trade-off is diagnostics. Today a failing ASSERT_TRUE points at the exact step that failed, and after this it only points at the install call. That seems acceptable for a step this routine. Each test call site becomes one ASSERT_TRUE around the new call, and the steps after it, such as StagingGrowsBeyond or waiting for the retries text, stay the same. There is no new behaviour to test. The existing tests passing unchanged is what shows the refactor is faithful. Other tests in the project probably repeat the same sequence and are worth a look too.